The halfband resampler's cascade moves more data than it needs to. In both the upsampling and the downsampling chains, each stage but the last writes its outputs into a scratch buffer, and the next stage then copies them again into its own input or pair buffers. At high oversampling factors this extra memory traffic costs throughput. The stages should hand their outputs to the next stage directly, and the numeric results should stay exactly as they are now.

Today UpStage::Process copies `in` into its own buffer at `buf_.data() + start_` before running the FIR. ResampleBlock points each non-final stage's output at `stage_out_[s]`, so every sample gets written there and then copied. The fix on the up side is simple. I expose that input position, let the earlier stage write straight into it, and have Process skip the memcpy when `in` already equals that position. With that, the upsampler no longer needs `stage_out_`, and the constructor can stop allocating it. The header comment on that member then has to say it is for downsampling only. Down stages are harder. A stage's output is the FIR result plus half the delayed centre tap, and the next stage immediately deinterleaves those outputs into even and odd buffers. So I split Process into Take, which deinterleaves and returns the pairs due, and Emit, which runs the FIR, adds half the centre tap and moves the histories on. I also add EmitInto, which runs the FIR into a scratch buffer and has the next stage form s + 0.5·c while it deinterleaves. For that I need a DeinterleaveHalfSum helper with AVX2 and AVX-512 paths.

The sum has to match AddHalfOf's arithmetic exactly, including an odd pending sample that carries across calls, so the output stays bit-identical. When k is zero, EmitInto still calls next.Take with zero inputs so the count of outputs due is returned correctly. Tests should compare the cascaded output bit for bit against the stage-by-stage Process path, over odd chunk lengths and zero-output chunks.